The tolerance check for whether a floating-point value is a multiple of a divisor wrongly accepts every value whose magnitude is near the top of the double range. This happens whatever the divisor is. Such values should be judged like any other, so that huge non-multiples are rejected and validation results stay trustworthy.

Right now `is_multiple_within_tolerance` rounds value/divisor to the nearest integer and measures the absolute error. It then compares that error to max(|value|, divisor) · 8 · 2^-52. Multiplication goes left to right, so the max is multiplied by 8 first. When |value| is within a factor of 8 of the largest finite double, that product overflows to infinity. Any finite error then passes, and every such value counts as a multiple. The scale factor itself is tiny and exact, so computing 8 · 2^-52 first and multiplying the max by that product gives the same tolerance for ordinary values. Because the factor is below one, it can never overflow. I prefer this to rewriting the test in relative form with a division, since that would change how the tolerance behaves elsewhere. I'll add a short comment so nobody "simplifies" the parentheses away.

Edge cases are worth a look. The error could itself be infinite or NaN if value/divisor overflows or the divisor is zero. That is probably handled by callers, but it still needs checking. A test should use a value near the maximum double with a divisor it clearly isn't a multiple of, for example three quarters of that value, and expect rejection. Ordinary cases such as 0.3 over 0.1 should still pass.